Opening an NTX index for writing follows the whole path and writes any index it can open read-write. That includes an index reached through another user's link on the way, and another user's own index, which would stay theirs to change afterwards. Such indexes should open read-only and be rebuilt when written.

Today NtxFile::open calls ::open on the full path with O_RDWR and the no-follow flags. O_NOFOLLOW only guards the last name, so a link in a parent folder is still followed. The file's owner is never looked at. If the read-write open fails with EACCES or EROFS, it falls back to a read-only open, and writable is set from whether the read-write open worked. The table and printer code are moving to open their folder with open_folder_to_write, then openat the name and reject the result with foreign_file. I want the index opened the same way, so that all writers follow one rule.

I open the folder first, openat the filename, and close the descriptor if foreign_file objects. In both that case and a failed folder open I set errno to EACCES. The existing fallback then gives a read-only descriptor and writable stays false, so writes build a new file, as open_order expects. The read-only fallback keeps the plain ::open, because reading is not affected. A missing file still ends in ENOENT, from the openat, and the fallback is not tried. Tests should check three cases: an index reached through another user's folder link opens but is not writable, another user's index opens read-only, and my own index stays writable.